Walkthrough scripts can save and resume a mission, but checking that the mission survives a reload at every point means writing save/load after each line by hand. Users want a `--reload-each-step` switch that does this automatically. The script docs should also describe save and load as two separate commands.

The header comment lists "save / load" as a single entry that saves the game and resumes it in a fresh plug-in, and PlayOptions has only script, maxTime and quiet. I split the entry so that save only writes the game, and load resumes the last save in a freshly loaded plug-in. The play loop probably also needs to handle each word on its own; I still need to check that. I add reloadEachStep to PlayOptions, defaulting to false, so existing callers keep their behaviour. The command line sets it from --reload-each-step, and the usage text gains both the flag and the save/load entry.

I use an option rather than having users write extra script lines because one switch tests every point of any existing walkthrough. After each line, the loop does a save and then a load, but only if the battle has not ended. A failed save or load returns 1. A load with no earlier save is bad input. The save file goes under TMPDIR, or /tmp, with the pid in its name, and is removed on exit. Tests should check that load-before-save is rejected and that a walkthrough reaches the same outcome with and without the flag.